Capture files we save drop the process id of the program behind each packet. The window now learns which process owns a datagram's socket, but once the packets are written to a file and opened again, only the free-text comment and the direction survive. The packet's process id should be kept when it is known and restored when the file is read back. A file with ordinary comments should still read exactly as before, and other tools should still be able to open the file.

Today WritePacketBlock writes the datagram, then a comment option if block.comment is non-empty, then the flags option for direction. ReadPacketBlock walks the options, assigns every comment option to block.comment (so the last one wins), and checks the flags. PacketBlock is about to get a pid field (a positive id when known, zero otherwise), and nothing carries it to disk. Defining a custom option code would need a private enterprise number and would be opaque to other readers. A second comment option holding text such as "pid 1234" stays standard, shows up readably in other tools, and fits the existing PutOption path.

On writing, when block.pid is greater than zero I format the prefix and number with snprintf into a small stack buffer. Sixteen bytes covers "pid " plus the ten digits of the largest int32 and the terminator. That comment goes after the user's comment, so the user's text keeps first place. On reading, the first comment option is always taken as block.comment. A later one is parsed for a pid. If it parses, it fills block.pid. If it doesn't, it replaces the comment as before. The parser needs the exact prefix, then from_chars over the whole remainder with no trailing bytes, and it rejects zero, negatives and out-of-range values. Anything it rejects stays an ordinary comment, and block.pid is left untouched.

The header needs the pid field with a zero default. The code that builds blocks from captured frames probably has to copy the owner's process id across, and that still needs a look. Tests should cover these cases:
- a block with a comment and a pid round-trips both values;
- a block with no pid writes no extra option;
- a second comment such as "pid 12x", "pid 0" or "pid -3" is kept as the comment and leaves pid at zero;
- the largest int32 pid round-trips.